When the mini calculator (and likewise the main window) is opened with a stored position that lies partly off the screen, for example after quitting at a smaller scale or on a larger screen, it is placed exactly where it was stored and sticks out past the edge of the screen's free area. It should instead be moved just far enough to lie wholly inside that area, keeping its size. A stored placement of a different size should still be ignored. Otherwise part of the window cannot be reached.

The mini calculator's constructor parses the stored placement. If `PlacementFits` agrees with `CWindowPlacement::Current(this)` and `CWindowPlacement::TitleStripOnScreen` finds the title strip on some screen, it moves to `stored->left, stored->top` unchanged. The title-strip check only asks whether the strip can be reached, not whether the whole window is visible. So a window whose middle sits on the lower right corner of the free area passes the check and is placed half off the screen. The main window's `Restore` has the same gap.

Rather than adding a second check that rejects such placements, which would lose the user's position entirely, I want one shared helper, `CWindowPlacement::StoredPosition`. It returns an optional position: the stored one, shifted onto a screen's free area by the least amount needed, or nothing when the placement is out of reach. Both dialogs then use it after the size check. Before the window is shown its frame is probably not known yet, so the helper should reckon a title strip's height above the window. For the main window, a second pass at start-up can correct the position once the real frame is known.

The test should keep the existing two cases: the same size restores at 40,50 and a width one larger does not. It should add a third case with the window's middle on the primary screen's `availableGeometry().bottomRight()`. That case checks that the window's rectangle lies inside the free area and that its right edge equals `free.right()`, so it is moved no further than necessary. It needs `QScreen` included.